After a blast, an axe swing or a drowning, a rabbit's lives drop with no visible sign of how much it lost. The player has to compare the lives bars before and after to work it out. Each rabbit that lost lives should briefly show the amount lost, as a small negative number above it. The number should stay through redraws for a short moment and then be gone on the next redraw. Rabbits already out of the game lose lives silently. Classic mode must look exactly as it does today.

Today `Bijl` records only the current lives, through `LevensNu`, before `Hakken` runs. It compares them afterwards to decide whether to play the axe hit sound, and passes them to `HoorVerlies`. Nothing about the loss reaches the screen. A lives vector is also too little to place a number, because the number has to sit above the rabbit's position. So I want a full copy of `Konijntjes` taken before the damage. That copy lets a display step, `ToonVerlies`, see each rabbit's position and whether it was still in the game. I also want `HoorVerlies` to report whether anyone lost lives, so the axe sound no longer needs its own comparison. The blast path through `Schade` and the drowning path through `Val` probably need the same hook. I still have to check how each of them records lives today.

Drawing the number once, directly after the damage, would not hold up. The next `HermaakLevel` would wipe it. The number therefore has to be remembered and painted by the redraw itself, for as long as the moment lasts. I'll keep the moment's length in `VerliesDuur` and compute the spot in `VerliesPlek` from the rabbit's position and the amount lost. Taking the amount into account matters because "-30" and a three-digit loss differ in width. Tests can then ask for the exact box instead of guessing it.

Edge cases: a rabbit that had no lives left before the blast is out of the game and must show nothing, even though it stood at the centre of the blast. Rabbits that lost nothing show nothing. Classic mode shows nothing at all. After `VerliesDuur` has passed, the first redraw must leave the numbers out.

The test compares snapshots rather than exact pixels. For each rabbit that lost lives, I take the box at `VerliesPlek`. I draw the expected number there with `TekenBitmaps::TekenKleinGetal`, then take the box again. If the redraw already showed that number, drawing it again changes nothing and the two snapshots match. In classic mode, drawing it changes the pixels. The test runs a blast with two live rabbits and one dead one, a scripted axe swing (right arrow, then space held for 700), and a drowning where a pit is cut under rabbit 2. It runs the blast and drowning cases in classic mode as well. The two live rabbits stand far enough apart for two numbers to fit, yet both are within reach of the blast. For the dead rabbit, drawing "-30" at its would-be spot must change the pixels. After `Runtime::Delay(VerliesDuur)` and another redraw, each box must differ from what was shown during the moment. At the end the test resets `Klassiek` to false so later tests are not affected.

The drowning case gets the amount lost from the lives value that `Val` updates. The other cases read it from `Konijntjes[k].Levens` against the starting 100. I assert that rabbit 2 lost something, so a case that quietly does no damage cannot pass vacuously.

Elsewhere, the whole-game golden traces probably have to run in classic mode by default so the extra drawing does not disturb them. The turn tests will separately cover the lives numbers on the status bar.